Tests that run a program under a pseudo-terminal can read the terminal's current attributes but cannot tell whether the program restored them before it exited. A test should be able to compare the terminal's modes and control characters now against those at startup.

Right now PtyProcess has `attributes()`, which opens the tty and returns the termios that the program sees at that moment. Nothing records what the terminal looked like before the program ran. A test that wants to check that raw mode or echo changes are undone has to hardcode an expected termios, and that is fragile. My plan is to capture a snapshot in the constructor. It has to be taken after the optional alias bind-mount has updated `tty_name_`, and before the child is set up, so it reflects the pristine state. I store it in an `initial_` member, value-initialised, so it stays zeroed if setup returns early.

Comparing whole termios structs with memcmp is unreliable, because padding and speed fields can differ. So I'm adding a helper that compares only the four flag words and the `c_cc` array, using memcmp on just that array. A test should restore-check a program that toggles, for example, ICANON and then resets it, and should also pin down that a changed control character is detected.